Several lines in this test file run past the project's line-length limit or are wrapped differently from how the formatter now lays them out. A formatting check or a plain format run therefore keeps reporting or rewriting them. The file should match the formatter's current style, so format checks pass cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

Two spots stand out. In `RealsAlwaysCarryAPointOrAnExponent`, the `cases` table packs several value/text pairs per line and pads them into columns. That row fits within the limit, but the formatter wants one initializer per line once the list has to wrap. In `ABlockNoStepOrModeCanOwnIsAnError`, the `block` lambda builds the stress block from a long string literal followed by `+ time +`. That first line overflows. The fix is to break after the literal's `+` and carry `time` onto the continuation line. The other changed files get the same kind of rewrap: long calls, declarations and `notes.push_back` messages. So this is probably a project-wide reformat to one column limit, not a one-off.

I'll leave the content alone. Every value, expected text and string fragment stays byte-for-byte the same, including `-0.0` mapping to `"0."`, `1e12` mapping to `"1e+12"`, and the spacing inside the stresses header and the data row. Only the breaks between tokens move. I won't hand-tune the layout differently from the formatter's output, because that would just get undone by the next format run. No new test is needed. What matters is that the existing tests still pass with the same cases and that the formatter leaves the file unchanged afterwards.